When the network under a command-line run stalls, with no bytes moving and the server not busy, the run hangs indefinitely. It should instead give up after a bounded time, say why, and leave undo able to take back what the server committed. A legitimately long statement, such as one waiting on a table lock, must not be cut off. Users need to be able to set this bound, in seconds, with 0 meaning never give up.

The command line's connection options today cover host, port, socket, protocol, option files and login path. ReadCommon fills the connection details and checks the port, and the details carry no stall bound. The session opening already sets ResponsiveWaits and the TLS options, but nothing limits how long a dead connection is waited on. I am adding a --net-timeout option, and ReadCommon reads it with the same pick() used for the other options. Its default comes from Conversion::kNetTimeout, which is shared with the window's setting so the two cannot drift apart. It must parse as a whole number, and a negative value gets a Usage error that repeats the text the user typed, with 0 meaning never. I am not reusing a plain socket read timeout, because that would also end a statement that is only waiting for a lock, and the help text says the bound runs only while the server is not at work on the statement.

The value goes into details.netTimeout. The session code hands it to the connection's NetTimeout and caps ConnectionTimeout so the handshake is bounded as well. The window reads the same value from its setting. The test needs to pin down two things. A run held up by a lock for longer than the bound still finishes and undoes cleanly. A run whose relay is frozen ends within the bound and leaves undo exact.